The table of experimental-settings fields fails to compile on some toolchains. Clang in particular, and any compiler in strict C++17 mode, rejects the lambdas that build the accessors because they capture names introduced by structured bindings. The file should build cleanly across our supported compilers and language modes, with every field name and the member it reaches unchanged.

In experimentalFields, the code walks three small tables: scalar members, 4-element reaction arrays and 5-element species arrays. It does this with structured bindings, `const auto& [name, member]`, and then creates an accessor lambda that captures `member` (and `k` for the indexed entries). A structured binding is not a variable, so capturing one in a lambda is ill-formed before C++20. Clang rejected it even after that until fairly recent releases. GCC tends to accept it, which is probably why this went unnoticed. The error sits at the captures, not in the lookup logic.

The smallest fix is to bind the pointer-to-member to a real variable inside the capture list with an init-capture, `m = member`, and dereference `e.*m` in the body. The other route is to give up structured bindings and iterate pairs with `.first`/`.second`. That touches more lines and reads worse. The init-capture copies the pointer-to-member by value just as the old capture did, so semantics stay the same. `name` is used only outside the lambda, and `k` is an ordinary loop variable, so both can stay as they are. The indexing ranges, `k` from 1 to 3 for reactions and 1 to 4 for species, do not change. A test should check that the generated field names and their accessors still reach the correct members and array slots, for example that "ks2" refers to `ks[2]` and "C4" to `C[4]`. It should also compile under clang.